The preset manager refills the preset folder at every start. A factory preset the user deleted, or Default.rcp itself, comes back next time. A newer factory bank never reaches copies the user left alone. Tools that only render audio still create the folder and write files into the user's documents.

I want the bank written once per bank version. Deletions should stick, untouched copies should be renewed when the bank changes, and edited copies should never be overwritten. Renderers need a way to leave the folder alone. The preset list should match the menu. A deleted preset should be restorable from the desktop trash.

Today the constructor creates the preset folder without condition. It saves Default.rcp when no file of that name exists. Then writeMissingFactoryPresets writes each bank preset into "Factory" wherever nothing of that name exists. The rule is "write whatever is missing", so the code cannot tell "never written" from "the user deleted it". That is why a deleted preset comes back on every start. The same rule has the opposite flaw: an existing file is never replaced, so a corrected factory preset never reaches anyone who already has the old bytes.

The fix needs memory. I'll keep a small record file in the preset folder. Its first line is "version V", where V is a hash over every bank preset's name (with its terminating zero, so names cannot run into the data) and its bytes. After that comes one "HASH NAME" line per bank file as it was written. At startup, if the record's version matches the current bank, nothing is written at all. Deleted files, including Default.rcp, therefore stay deleted.

When the version differs, I still write files that are missing. I also replace a file whose current bytes still hash to what the earlier bank wrote, since the user evidently never touched it. Anything else stays, whether an edited copy or even a folder carrying the preset's name. A 64-bit FNV-1a hash is enough here: this only detects change and guards against no adversary. I parse the record leniently, so a missing or damaged record simply counts as an old version with no known fingerprints, and that is the safe direction. The Default.rcp check moves from existsAsFile to exists, matching how a folder with a bank preset's name is treated.

The render tools need a way to opt out. I'll give the constructor a FolderUse argument that defaults to prepare. The readOnly choice still sets the current-preset and modified properties but returns before creating anything. The other callers probably don't need to change because of the default. The header comment has to be rewritten to describe the once-per-version behaviour.

The listing is the second problem. findPresetFiles uses findChildFiles recursively. Meanwhile PresetBox does its own walk, which follows links, refuses cycles and caps depth, so the two can disagree about which files exist. I'll move that walk into the manager as scanPresetFolder. It returns a tree with each folder's presets and sub-folders, sorted, and keeps the cycle and depth guards along with the real-path helper. PresetBox then builds its menu from that tree. findPresetFiles flattens the same tree, keeps only real files and sorts by path with a stable sort. For deletion, moveToTrash probably does not leave the entry a file manager needs in order to restore the file everywhere. I'll route deletion through a DesktopTrash helper and keep deleteFile as the fallback.

The test has to pin down several things. The record exists after the first start and begins with the current version. A restart with the same bank brings back neither a deleted bank preset nor a deleted Default.rcp, and leaves an edited file and a same-named folder as they are. With a changed version in the record, missing files return, a file untouched since the earlier bank is renewed, and edited bytes survive. The old test that checked that factory files which already exist are left alone is replaced.